The test helper that predicts whether the port accepts a baud rate keeps its own hard-coded list of speeds. That list can drift from what SetCommState in the platform layer actually supports. The prediction should come from the layer itself, so the two always agree.

PortTakes in the test code checks the baud against a fixed table of speeds running from 50 to 4000000, then checks the data size. Meanwhile the platform layer's SetCommState maps a baud to a termios speed through SpeedCode. If that mapping ever gains or loses a speed, or a build's termios lacks one, the test's idea of "known" goes wrong without any warning. I'll expose a small query, PlatformTakesSpeed, that calls SpeedCode and throws away the code. Then the test asks the layer directly. I'll declare it in the platform header next to the other inspection calls. That is better than copying the table into a shared header, because SpeedCode stays the one source of truth.

While I'm in CreateFileA, the TIOCGEXCL check and the failed flock take the same path: close the fd, fail with ERROR_ACCESS_DENIED, and return INVALID_HANDLE_VALUE. I'll merge them into one condition. The short-circuit still skips flock when the terminal is already held exclusively. The existing baud-parsing tests should still pass, and they now pin the agreement between PortTakes and SetCommState.